The on/off switch in the Ombrelane editor can show "on" while the plugin is not processing audio. Today the switch lights up for any value of the main on/off parameter above zero, for example when it is automated to 0.3, but the audio callback only processes above 0.5. The switch should match what the processor actually does, both when the editor opens and on every later refresh.

At present, `addOnOffButton` and `updateParametersFromFilter` both set the toggle state from `getParameter (mainOnOffParam) > 0.0f` or `values[mainOnOffParam] > 0.0f`. The audio callback, as the comment I am writing records, treats the plugin as active only above 0.5. So a host-automated or interpolated value anywhere in (0, 0.5] shows the switch as on while the engine passes through or bypasses. That tells the user something false. The fix is to use the same threshold in both places. I want a small helper in the anonymous namespace, next to the existing ratio constants, so the two call sites cannot drift apart again. Only the editor's reading of the value changes. What the button writes when clicked stays as it is.

Edge cases: exactly 0.5 must read as off, because the comparison is strict. 0.0 and 1.0 behave as before. It is worth checking the processor's callback to confirm it really uses `> 0.5f` and not `>=`. A test should feed 0.3, 0.5 and 0.51 through a parameter refresh and check that the toggle state is off, off and on.